A damaged voltage catalogue is a problem for the scheme drawing. A file that fails to read is read again on every paint. A file that does read but has columns of different lengths, or limits without voltages, replaces the good limits. Either way the voltage limits can come out wrong or inconsistent. Damaged catalogues should leave the previous limits in place, be read only once per file date, and never break painting.

Today `RefreshVoltageLimits` skips the read only when the file date is no newer than `box_.DevFileDate` and `devUnomDate_` matches it. When a read throws, the catch sets `devUnomDate_` back to `box_.DevFileDate`, but the file's date is still newer. So every later paint opens and parses the same broken file again. Worse, a file that parses but gives an empty "Unom" column, or "dUm"/"dUp" columns of another length, is accepted. `box_.DevDown` and `box_.DevUp` can then differ in size from each other and from `devUnom_`, so a row lookup can pair limits with the wrong voltage.

I'll remember the date of a catalogue that failed in a separate member and return early while the file still has that date. A newer file is tried again. Before moving anything into the box, I'll reject the read unless "Unom" is non-empty and both limit columns match its size, treating that like a throw. On either kind of failure the old limits stay in place, and there is still no message box during painting. A test should write many randomly truncated or corrupted catalogues, each with a newer date. For each one it should check that `Paint` never throws, that `DevUp` and `DevDown` stay the same size, and that the node's voltage text is still drawn once.